The simulated radio always reports small byte counters. Real stations on a busy link pass 2^32 bytes within minutes, so the client's decoding of large counters never gets exercised. The station association list, the link state's per-station tx_bytes and the multicast TXQ tx-bytes in the interface report all need to be able to start from a configurable offset. The offset should be settable per fleet and per radio. Values must stay faithful to the real stack: the kernel's 32-bit queue counters wrap, and iw prints them unsigned.

Right now RadioModel::assoclist builds each station's packet count as an int cast of 1000 + (uptime % 100000) * 3 + index * 17, and the rxtx lambda takes an int. It reports bytes as packets * 512. linkState hardcodes tx_bytes at 123456, and interfaceReport prints a fixed 610344 in the multicast TXQ tx-bytes column. None of these can get anywhere near 32 bits, so a client that stores byte counts in int would pass every test. The fix is to add config_.counterStart, an int64 carried in RadioConfig and read by both generateFleet and loadFleet, and fold it into each counter.

In assoclist I widen packets and the lambda parameter to std::int64_t and add counterStart / 512 to packets, so that bytes (packets * 512) land at or above the start. Keeping the int cast would overflow, since 6.5e9 / 512 fits but the multiplication by 512 does not. In linkState I add counterStart directly to tx_bytes. The TXQ line is different. The kernel keeps those counters in 32 bits and iw prints them unsigned, so I cast counterStart + 610344 to uint32_t rather than print the full value. Printing the wide number would model a stack that does not exist. A start past 2^31 still yields a wrapped value that can sit above INT_MAX, which catches signed parsing.

The client-side decoder needs int64 fields too, which is why the generic integral read gets range checks per type. The tests should set the start to something like 6.5e9 on radio 0. They should then check that TXQ tx_bytes equals (start + 610344) mod 2^32, that station rx.bytes is at least start, and that link tx_bytes equals start + 123456. The demo fleet's first radio should carry a start above 2^32.